The combo box test for the drop-down list's animation period checks only that intervals of 7 and 51 are refused. It should also show that a negative interval is refused. Its comment should say which tests cover the list window's own check and the scroller's curves, so no check is duplicated.

Today the test loops over 7 and 51, expects SetAnimationInterval to return 0 for each, then accepts 0 or 16 and checks that the list's rows move on the period it was given. A negative value is never tried, so a combo box that lets -1 through to the list would still pass. A failure also prints nothing to say which refused value caused it. I want to add -1 to the refused values and stream the value into the expectation, so the failing case reports itself.

The other suites are being trimmed so that each behaviour is pinned in one place. That includes the scroller's timing plays, the list copy checks and the paint gradient. This comment should therefore point to where the shorter-interval check and the curves are covered, and not restate them. The test still makes one combo box per accepted interval and sets the interval before the list exists. The rest of its body stays as it is.